Every process of an installation writes the personal details file when it shuts down. When several processes shut down together, their saves run into each other. Some saves fail, and the file or its temporary companion can be left in a bad state. Saves that happen at the same time should take turns rather than fail, each one should report success, the file should always hold one complete save, and no temporary file should be left behind. A test that saves from several threads at once should pass reliably.

Today PersonalDetails::Save fills a soup and passes it straight to Soup::SaveToFile. That function probably writes to a temporary name beside the target and then moves it into place, and the concurrency test expects a personalDetails.tmp that must not survive. Every writer in the same folder therefore shares one temporary name. Two writers that overlap can truncate or rename each other's temporary file, so one of them fails, or the result is mixed. The fix I want is to make writers into that folder take turns. Making the temporary name unique would need a change to Soup::SaveToFile, which other callers probably depend on.

I'll take an exclusive flock on the folder that holds the path, opening it O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty folder part falls back to ".". flock suits this because it locks per open file description. Separate threads in one process, each with its own open, really do exclude each other, and the test depends on that. I poll with LOCK_NB every kLockPollMs and stop after kLockWaitMs. That way a stuck holder makes Save return false instead of hanging shutdown forever. On EINTR I retry without counting the wait. Any error other than EWOULDBLOCK gives up at once. If the folder can't be opened, Save returns false, which matches what happens when the save itself fails. Closing the descriptor after the save releases the lock. The lock is advisory, so only writers that also take it are serialised.

The test starts four threads, each running twenty saves to one path. It checks that there are no failures, that the final file parses to exactly the six tags one save writes, and that the .tmp file is gone.